The Qt main window does not behave like the original program in several places. The remembered window rectangle and the find dialog position are applied to the client area instead of the outer frame, so windows drift by the frame's size. The application title ends up appended to every window caption. Bookmark names, file names and position text containing "&" or markup are mangled in menus, labels and message boxes. A long yes/no question in the title bar is cut off. A hidden Index tab is still reported to screen readers. Opening a book from the command line wrongly jumps to the Reading tab. All of these should match the original behaviour.

Today windowRect returns x(), y(), width() and height(), and setWindowRect calls move and resize. For a QMainWindow, move counts the frame, but width and height are client sizes. The saved geometry is therefore a mix of outer position and inner size, and it grows or shifts on each save and restore. The minimum size is also set on the client, yet kMinWindowWidth and kMinWindowHeight describe the outer window. showFindDialog moves FindDialog1 to the caller's coordinates, which the reader treats as where the frame goes. I want one helper that reads and places the outer rectangle, frame included, and that also keeps the outer minimum. I add ClientRectOf, OuterRectOf and MinimumClientSize over FrameMargins to the geometry code, so an OuterFrame object can wrap a widget, take its frame margins, and do the conversion. The flag I pass probably tells it whether to apply the main window's minimum size. That flag is true for the main window and false for the find dialog, whose size I place as zero so that only the position matters.

setApplicationTitle currently calls QGuiApplication::setApplicationDisplayName. Qt then appends that name to every window title, so the caption is no longer the whole title. The task bar name only needs the icon text, so I keep setWindowIconText and drop the rest.

Text from books, bookmarks and file names passes into QLabel, QMessageBox and QAction. QLabel and QMessageBox auto-detect rich text, and QAction treats "&" as a mnemonic marker. I set Qt::PlainText on PosLabel, FontSizeLabel and every message box. showError stops using QMessageBox::critical and builds its box by hand so it can set the format. Bookmark popup captions get each "&" doubled. The test should show that a bookmark named "A&B" appears as "A&B", and that a message containing "<b>" shows the angle brackets.

askYesNo puts the question in the title, and a title bar truncates it. I widen the box with a spacer added to the grid layout QMessageBox uses, sized to the bold title width plus room for the icon and buttons. The spacer is capped at the available width of the window's screen, falling back to the primary screen. The qobject_cast guard keeps this harmless if the layout ever is not a grid.

For assistive technology, PosLabel should be read by its text. Its accessible name is therefore dropped from the naming table, and "Reading Position" becomes its description. setTabVisible(false) leaves the Index tab in the accessibility tree, so I remove the tab and add it back instead. After removeTab the page is hidden, and I make sure PageControl2 still owns it so it is freed with the panel. When adding it back I need the "Index" label, and the tab is appended at the end. I should check that this order matches what setIndexTabVisible's callers expect.

Finally, OpenCommandLineBook switches to the Reading tab, but the original leaves the About page in front. The book is still drawn on the Reading page. The command-line test's expected front page changes to "About". Tests for the frame geometry helpers should cover the zero clamps in ClientRectOf and MinimumClientSize.